When the side copy is written in ISO-8859-1, each converted line is first built whole in a reused buffer and then written out. I want lines to go to the side copy as they are converted, with no per-line staging buffer. The output bytes and the lossy-line reporting must not change.

Right now `Convert` keeps a `sideCopyLine` string alongside `line` and `target`. For a non-ASCII line it calls `Utf8ToLatin1(copied, sideCopyLine)`, which sizes the buffer to the input. That function memcpys ASCII runs and maps two-byte lead-0xC2/0xC3 sequences directly. When it meets anything else, it hands the whole line to the full decoder. Only then does `Convert` call `WriteLine` and `Release` the buffer. The fast path copies bytes that could go straight to the writer. I'll turn it into a template, `AppendLatin1`, that passes each ASCII run and each mapped byte to a callback. The remainder is decoded into a local string and passed on in one piece, and the decoder tail becomes `DecodeToLatin1`.

Splitting at a character boundary is fine, because the decoder starts fresh at every character. The result should therefore match what the old function produced. The string-returning `Utf8ToLatin1` becomes a wrapper over the callback. In `Convert`, the side copy gets `Append` for the pieces and `EndLine` at the end, in place of `WriteLine`. I still need to check that the writer has both `Append` and `EndLine`, and that `EndLine` writes the same terminator `WriteLine` did.

Tests should compare output bytes for several kinds of line: pure Latin-1 two-byte text, a line with a character outside U+00FF, a lone trailing 0xC3, and a mix where the fast path stops partway. The `lossyLines` count should match in each case.